Opening a path beneath a root directory hands back a raw descriptor and leaves the caller to read errno and close the descriptor. The filesystem helpers should report failures the same way: an owned descriptor on success and a structured error on failure, so callers neither leak descriptors nor read a stale errno.

Today open_beneath returns an int. It tries openat2_beneath first. Only when that fails with ENOSYS does it fall back to open_by_components. The caller gets a negative value and has to pick up errno itself. The directory walker, for example, wraps the result in UniqueFd, checks for a negative value and then reads errno. Its neighbours, such as make_dirs_beneath, create_dir_all and the secret-file helpers, are moving to FsResult built with fs_failure, so this one should match. It will return FsResult<UniqueFd> and capture errno right at the failing call.

The fallback order stays the same. An ENOSYS from openat2 retries by components, and any other failure is final. I restructure it so that the single fd < 0 check covers both paths. Callers must change: the walk's list_directory becomes a thin wrapper that moves the UniqueFd into a shared list_directory and passes the error through. Any other callers of open_beneath probably still need a look. A test should pin that an escape attempt and a missing file come back as errors carrying the right errnum. It should also check that a success yields an open, owned descriptor.